Every caller of the step-network and experiment entries in the hooks table (forward pass, evaluation, SMLP creation and run, discretization, result report, vector listing) repeats its own null check and its own "not available" message. The wording drifts between sites. We want one consistent behaviour and message for a missing entry, so call sites stay short and cannot skip the check.

In this file, ForwardStepNetwork and the step-network branch of Evaluate each test wb.Hooks.ForwardStepNetwork or wb.Hooks.EvaluateNetwork. If the entry is empty they throw WlError("Step-function networks are not available in this program."), and otherwise they call it. The other places that use these entries, such as RunSMLPTask, WriteResultReport, Discretize, BuildNetworkFromParameters, WriteRulesReport and CompareRules, do the same with their own phrasing. The optional NG-section entries already go through Call* wrappers in the hooks source. The required ones belong there too, and they throw instead of silently doing nothing, because their callers cannot continue without the result.

I add CallForwardStepNetwork, CallEvaluateNetwork and the rest. They sit on a small template that checks the entry, throws WlError with "<what> is not available in this program.", and returns the function so it can be called directly. Here ForwardStepNetwork becomes a one-line forward, and Evaluate calls CallEvaluateNetwork. Evaluate ignores the returned double, as it ignored the entry's return value before. The message text changes, so any test matching the old wording needs a look. The hooks test should also check that all seven entries are wired by default.